Writing a 24-bit WAV is strictly sequential today: samples can only be appended in order. Resampling long recordings for drift correction is meant to run in parts on several threads at once, and every part has to land at its own place in the same output file. The writer needs a way to fix the output's length up front and then accept blocks for any frame range, from several threads, with out-of-range or malformed blocks refused.

WavWriter only has write, which converts floats to 24-bit little-endian samples and appends them at the current position, growing data_len_ as it goes. I want two additions. The first fixes the data length before anything is written. It refuses unless the writer is open and data_len_ is still zero, so it cannot be mixed with appended data. It computes the frame size as channels_ times 3 bytes, and rejects a frame count whose byte size would overflow (I divide the limit by the frame size and then by 2 to leave headroom). It flushes pending output and then sets data_len_. The second writes a block at a given first frame using rawio::pwrite_all at wav_header_bytes plus the frame offset. pwrite has no shared file offset, so the method can be const and threads can call it side by side without a lock. Each call encodes into its own buffer. A shared encode buffer would need locking.

The bounds checks must not overflow. I reject a first_frame above data_len_ / frame_len before I multiply it, then compare the byte count with what remains. I also reject a sample count that is not a whole number of frames. finish probably writes the header sizes from data_len_. I still need to check that it also handles a reserved range that was never fully written. The caller adds the parted resampling and a shared OutputGuard. A test should reserve frames, write the parts out of order, finish, and read back identical samples. It should also pin down that reserving after data exists, writing past the end, and passing a partial frame all fail.